The depreciation test fixture writes its DBF records field by field. It spells out column names such as "InvBr", "DatumN" and "RAOsn" in string calls. It also leans on the depreciation module's own row types and their writer classes. Elsewhere in the project, the register code, the data generator and other test helpers are moving to a single typed description of each stored record. This fixture should follow the same pattern, so that a column list lives in one place and tests cannot drift from the real table layout when the schema changes.

Right now `RegisterFolder::addAssets` takes depreciation `Asset` values and, inside `store::writeRecord` on "MDOS", puts ten named fields one by one. Those fields are InvBr, DatumN, DatumO, RAOsn, PAOsn, IspVr, RAStopa, RAtip, PAStopa and PAgrupa. The group-reset helper also puts "InvBr" and "GodinaNG" by name. `writeRaResult` and `writePaResult` use `RaWriter`/`PaWriter` from the depreciation result-rows header, and `raRows`/`paRows` hand back that module's `RaRow`/`PaRow`. Every field name these puts use is a string literal the compiler cannot check.

The register code now turns `AssetValues` into a `store::AssetRecord` and writes it through `store::RecordCodec`. The generator and the other test fixture do the same, and narrow the columns with `store::FieldSet<...>::of`. I want this fixture on the same footing. `addAssets` should take `store::AssetRecord` and write through a codec. The group-reset marks should go through `store::RecordCodec<store::GroupResetMark>`, built from `{invBr, year}`. The result helpers should work with `store::RaRow`/`store::PaRow` and a const `store::RecordCodec`, calling `write` instead of `put`. That lets me drop the includes of "depreciation/asset.h" and "depreciation/result_rows.h" in favour of "store/records.h". One alternative is to keep the local writers and only swap the row types. That would leave two write paths for the same tables, which is what this work is meant to remove.

The asset write has a subtlety. The old code touched only the calculation's ten columns and left Naziv, Konto, Kolicina and the rest at the blank record's values. Writing a whole `AssetRecord` would overwrite those with whatever the struct defaults to. To keep the written column set the same, I pass a field set, `calculationFields()`, into the codec. I still need to check that this helper lists exactly the columns the calculation input reads, and that it sits where this fixture can reach it. In the result writers, the InvBr padding to 30 characters stays before the write, as the helper comment promises. `readRaRows`/`readPaRows` must now return the store row types. If those functions and the depreciation code still use their own row structs, they need to move too, or this will not compile.

Callers of `addAssets` in the depreciation tests now have to build `store::AssetRecord` instead of `Asset`. Each call site needs a look: field names like `InvBr` and `RAStopa` probably carry over, but the types, such as RAtip and PAgrupa as numbers versus ints, may differ. `GroupResetMark` must aggregate-initialise from the pair's `invBr` and `year` in that order, matching "InvBr" then "GodinaNG".

For tests, the existing depreciation suites are the main guard. They should pass unchanged in behaviour once the call sites are moved. It is worth adding a round trip: write assets with only the calculation fields and confirm that an untouched column such as Naziv stays blank. Also write an RA result with a short inventory number and read it back through `raRows`, checking the padded InvBr and the stored amounts.